The I2C tab tests run against a test subclass of the main window that gets its queue and adapter injected by hand. So they do not exercise the real window as a user would. The tests should drive the real main window, connected to the simulated adapter. Only the no-adapter test should keep the stub.

Today the I2C input-table test takes an I2CTestWindow from the I2CWindowFixture and reaches the adapter through w.adapter. It sets the command version, clears activeSequence and puts i2c0FreqKHz back to 400 before every row. The fixture is being rebuilt on the shared ConnectedWindow. It will hold a plain MainWindow* plus its own adapter handle, and the window will no longer expose an injected adapter member. So this file has to type its window() helper and the reference in reset() as MainWindow&. It also has to go through wire.adapter for setCMDVersion, activeSequence and i2c0FreqKHz.

The widget calls stay the same, since rdoAddress7bit, chkI2CSendRepeatedStart and the rest are members of MainWindow. Each row should still start from a 400 kHz clock and a cleared message list. Keeping I2CTestWindow just for its adapter would defeat the point of testing the real window. Wherever a test works the window with no adapter at all, it keeps I2CTestWindow deliberately.